The report's "languages" line only gives the index of the language a run starts in. Next to the raw index it should also name that language by its id, the same way the list below names each language. A reader should not have to look up the index by hand to learn which language it means.

Today the Reporter writes "languages: N, current K" with the index from data_.StoredLanguage(). Only when languageSource_ is non-empty does it add that source in parentheses. The per-language lines underneath already give each entry as "i: id X" using l.id.value_or(0). So the current language is the only one shown without its id. I want the parenthesis to begin with "id X" for languages[current], and then the source after a comma when there is one.

The stored index comes from the image and may point past the end of languages, for example in a corrupt or empty data set. I only index when current < languages.size(), and otherwise leave the id out instead of reading out of range. When there is neither an id nor a source, no parenthesis is printed, as before. A missing id prints as 0, which matches the list below. Tests should cover three cases: an in-range index with no source, an in-range index with a source (the form "(id X, source)"), an out-of-range index, and report text that other tests compare against may probably need updating.